The in-memory copy of stored vectors that speeds up similarity search only learns about changes that pass through this process's own database writer. When another connection or process updates, adds or deletes embeddings, the copy keeps scoring against stale vectors and can return wrong hits. When the change tracking is unavailable, it gives up entirely. Vector search should give the same hits as scanning the whole embeddings table, whoever wrote the rows. When the copy cannot be sure it is current, it should step aside so the caller falls back to the table.

Today `StoredVectorCopy::best` depends on `pool_.changedRows()`, an in-process `RowChanges` record kept for the "embeddings" table. If that record is missing or does not keep the table, `best` returns nullopt. Otherwise `refresh` asks for the runs of ids changed since `position_`. For each run it drops those ids from every cached table, then re-reads the matching rows in a separate `cancellableRead`. If the record cannot say what changed, `refresh` clears all tables. The scoring then runs in a second read. This has two problems. First, a write made on another connection never reaches this pool's record, so the copy simply misses it. Second, the catch-up and the scoring happen in different reads, so a write landing between them makes the hits mix two states of the table.

The source of truth has to live in the database itself. I will read a change log, `embedding_changes`, with a gap-free `seq` and a `file_id`. It is probably filled by triggers on embeddings and trimmed from the oldest end. That schema, its triggers and its pruning still need a look and may need adding elsewhere. The new `catchUp(db, table)` reads every entry after the table's position and dedupes the file ids. It removes those ids from the copy, re-adds whatever rows for them still match the table's model and dims, and advances the position to the last seq it saw. A deleted row is removed and simply not re-added.

I considered keeping `RowChanges` and making it cover other connections, but an in-memory record cannot see other processes. Rebuilding everything whenever the file changes would throw away the copy on every small write; the benchmark's scan after a write of 100 vectors is meant to show that catching up stays cheap. Each cached table gets its own `position`, since tables are built at different times, which lets `refresh`, `current_` and the copy-wide `position_` go. The header's `Table` needs the new member. `catchUp` runs inside the same read as the scoring, so the hits come from one state of the table.

Gaps need care. Because entries are numbered without gaps and only the oldest are dropped, an entry missing right after the position means pruning outran this copy. That is the case when `min(seq)` is greater than position + 1, or when the log is empty while the position is not 0. An empty log with position 0 is fine. When this happens, `catchUp` returns false, `best` drops that table and returns nullopt, and the caller scans the table instead. The next scan then rebuilds the table.

Building a table reads `max(seq)` in the same read as `max(file_id)`, before the sliced reads. A change that lands during the slices may or may not be in them, but its seq is after the stored position. The next `catchUp` therefore removes and re-adds that id, and doing so twice is harmless. Entries for other models are read too, but re-adding is filtered by model and dims, so they only cost a lookup. The empty-query and non-finite checks stay, and the `changedRows` precondition goes.

Tests should use a `StoredVectorCopy` directly as well as through the `Searcher`, asserting that `best` has a value. Otherwise a silent fallback to the table would hide a broken copy. They should compare its hits with a full table scan after inserts, updates, deletes and a drive removal. They should also cover writes from a separate connection that never passes this pool's writer. Ideally one test would trim the log past a copy's position and check that the copy steps aside.